The program's host now gives the engine its single packed block of each photo on every load, with no copy, and that only works if the engine never writes a photo it has loaded. The test host still hands out a fresh writable malloc'd copy per load. An engine write would therefore go unnoticed in tests and then corrupt shared pixels in the real program. The test host should hand out loaded photos in a form the engine cannot write to, so that any such write ends the test at once.

Today the test host's loader builds a packed 24-bit DIB with makeDib, records the malloc'd pointer in liveLoaded, and hands it out. The free callback erases the pointer from liveLoaded and calls std::free on it, and the destructor frees whatever loads are still live. Every load is its own writable copy, so an engine that writes into a loaded photo passes. The real host no longer allows that. It shares one block across loads, and CImage::Attach now leaves biSizeImage alone when it already matches, because it may be writing a shared block. I want the tests to enforce that the engine only reads.

The simplest enforcement is to copy each DIB into its own anonymous mmap region and mprotect it PROT_READ, so a stray write faults. I still make a copy per load here instead of sharing one block the way the real host does. That keeps the test host's bookkeeping simple, and read-only pages catch writes equally well either way. munmap needs the mapping length, which I don't want to keep in another map. So I store a size_t holding the total length at the start of the mapping and hand out the address just past it. The release steps back by sizeof(size_t) and unmaps that length. To size the copy I recompute it from the header: width at offset 4 and height at offset 8, a stride of width times 3 rounded up to a multiple of 4, and 40 header bytes. Non-positive dimensions are treated as zero rows. If mmap fails I free the malloc'd DIB and report -3 with a null handle, the same as a missing photo.

The free callback must now tell the two kinds of block apart. Loaded photos go through releaseLoaded, and anything else the engine hands back, such as a block it allocated itself, still goes to std::free. Whether erase on liveLoaded found the pointer decides which path is taken. The destructor's sweep of live loads also has to unmap, not free. Calling std::free on one of these pointers would be undefined, since it points into an mmap region.

Existing engine tests act as the check. Any engine code path that writes a loaded photo should now crash the test instead of passing silently. The free path still has to return slots to null and keep liveLoaded accurate, so that leak checks on what the engine still holds keep working.